Modulation sources can only be attached to a knob through routing mode. Users expect to grab a source chip, such as the "LFO 1" chip, drag it with the mouse and drop it on a knob. That drop should create the route with its default depth, mark only that knob as modulated, and clear the chip's drag glow afterwards. Pressing Escape in an editor should also leave routing mode, but only in that editor, so a second open editor keeps its own state. Both behaviours need test coverage.

Today the wiring tests cover routing-mode drags that edit route depth. The two-editor test checks that routes, highlights, reveals and routing mode stay with their own editor. Nothing covers dragging a SourceChip onto a knob. The chip probably needs the tree from setValueTreeState so it can read the matrix, and a drag has to find the ModulationTarget under the mouse on release. The test needs a real desktop window, since the drop target lookup probably depends on screen geometry. It also needs a second wired knob to show the drop hits only the knob under the pointer.

For the chip test I start with an empty matrix. I place the chip at the top left, the cutoff knob to the right and a reso knob lower down, then drag from inside the chip to inside the cutoff knob in several steps. MatrixRecorder should record exactly one slot being set up: mod1Source=5, mod1Target1Dest=1 and mod1Target1Depth=0.35. The 0.35 is the default depth, and 5 is probably the index for lfo1. Afterwards the cutoff knob should report isModulated, the other knob should not, and the chip's isDragging should be false, which is the glow ending.

One edge case is that the knob opens a popup menu after a drop. If that stays open it leaks into later tests, so the test calls dismissAllActiveMenus and pumps messages before it finishes. The step count of 12 makes sure drag-move events actually fire, rather than a single jump that might never start a drag.

For Escape, the editor needs a keyPressed handler. When routing mode is active, it clears the registry's active source, returns true and leaves the other editor alone. In the two-editor test I switch A back to the Sound page first, since the reveal step moved it to Matrix. Then I check that keyPressed returns true, that knobA is no longer routing and that A's active source is 0. I re-enter routing mode with source 5 so the rest of the test keeps its original preconditions. The part where A closes and B's registry stays published then runs as before. Using the editor's own registry keeps Escape scoped per editor instead of clearing a shared fallback.